After scanning one disk, if I pick a second disk that never answers and stop that scan before anything is read, the window ends up naming the wrong disk. It offers to scan the silent disk, but the bottom path bar and System Data's start screen still name the disk that was shown before. That is misleading, because they point at a disk the user has moved away from. After such a stopped scan, every part of the window should name the disk that was just chosen: the scan offer, the path bar and System Data's start screen.

In ContentView::startScan, the window prepares for a new scan while holding screen updates. It clears the selected node and clears the navigation history, then requests the scan and updates the screens. The history is probably also where the path bar breadcrumb and System Data's start screen get the disk's name. Once a scan finishes and a tree exists, that name is probably taken from the tree's root. A scan stopped before it reads anything leaves no tree, so nothing ever sets the name for the new disk. Whatever name was there before probably stays in place, or falls back to the earlier disk, which is what the user sees.

The fix is to make the history know the disk's name from the moment a scan of it starts, not from the moment a tree arrives. Right after history_->clear() in startScan, I set it with history_->setVolumeName(volume.name). Since `volume` is already the resolved volume in that function, the name matches what the ready-to-scan page offers. Another option is to special-case the cancel path so it reconstructs the name from the requested volume. That would scatter the knowledge, though, and would miss any other way a scan can end with no tree. Setting the name at the start covers every ending. When a tree does arrive later, it presumably confirms the same name. I should still check that nothing after clear() resets the name again, and that a finished scan's root name agrees with volume.name and doesn't fight it.

Edge cases follow from this. A scan of the same disk again has to behave exactly as before. A stopped scan of a silent disk must not bring back a finishedScan from the previous disk. The test asserts this with EXPECT_FALSE on finishedScan, and it needs to be checked against how ScanState keeps the old result. Also, because the update happens inside the QScopedValueRollback that holds screen updates, the path bar should not flash the old name in between.

To test it, I drive a ContentView with a fake scan host. I set up two folders as volumes named "Healthy" and "Silent", and I use a Gate that blocks when the host's "root" call is for "silent". That way the second walk waits on its very first call on the disk and produces no figures. First I scan Healthy to completion and check that the breadcrumb reads {"Healthy"}. That confirms the old name really is there before the switch. Next I start Silent, wait until the gate counts the arrival, and press Escape. Then I wait for scanning to end.

After that, the test checks several things. There is no finished scan, the center page is the ReadyToScanView, and the path bar is visible. Its breadcrumb path reads {"Silent"}, and history().volumeName() is "Silent". The gate's OpensAtExit guard releases the blocked walk when the test ends, so the worker thread does not hang teardown.

The test file needs to include BottomPathBar and NavigationHistory for the breadcrumb and history checks, and QDir to create the folders. It casts view.pathBar() to BottomPathBar to reach its breadcrumb. The host and gate are static, matching the existing SilentDisk test, because the host's callback outlives the stack frame of the walk.